The engine's own messages name options by their command-line spelling, such as "--keep-max" for the cap on kept failing cases. A user of a front end without those flags sees words that mean nothing to them. Each front end should supply the words its users see.

Today `TRoundLoop::Run` builds `TKeptCases` from only the keep folder, `keepMax` and the output limit. The note about the cap is worded inside the engine, so it probably spells out the command-line flag whatever the front end is. The shrink notes have the same problem with "--validator". I want the wording to live in the run options, beside the other settings that vary by front end, and to reach `TKeptCases` as a plain string. That keeps the class free of any knowledge of front ends, and I can pass the one name it needs instead of the whole options struct.

The constructor now takes the name before the defaulted `outputLimitBytes`. The old three-argument call would no longer compile: it would try to put the output limit where the string goes. So every caller must change, and all the other `TKeptCases` constructions still need a look. The defaults read naturally as prose ("at most"), so the command-line front end must set its flag names explicitly.

A test should check two things. When the cap is reached, the message uses the supplied name. The command-line output still reads "--keep-max".